Several statements across the UI and platform code are wrapped onto continuation lines even though they fit within the wider line limit the project now uses. This is inconsistent with the rest of the code and clutters diffs. Reflow them to the current width, with no change in behaviour.

In Program::start, the FrmPlay construction builds a FrmPlayContext whose braced initializer runs across three lines, aligned under the opening brace. The argument list is services.ui, graphics, shell, game, engine, sounds, sheet and appPath, and it fits on one continuation line at the wider column limit. The same wrapping shows up elsewhere: the FrmPlayFlow constructor declaration, the PixelSurface initializer list and stretchBlt signature, the one-line createSurface body, the short case labels in divertClick, and the statsRowText call. I am treating this as one formatting sweep, probably a formatter run with the raised limit, rather than hand edits file by file. That keeps the layout consistent with what the tool will produce from now on.

Nothing semantic changes. The argument order and the dereferences stay exactly the same, and so does the hooks.connect call that follows. The build and existing tests should pass unchanged. The only thing worth checking is that a re-run of the formatter leaves every file unchanged.